The Latin-to-Cyrillic benchmarks only measure whatever converter loop the machine picks by default. On a processor with the vector loop, we cannot see how the plain table loop performs, which is what users on processors without it actually get. We also have no benchmark for the common command-line case, where Latin input arrives as UTF-8 and is written back as UTF-8. I want the byte benchmark and a UTF-8 benchmark to report both gost and anglo, for both the best available loop and the table loop alone, with labels that make clear which is which.

Right now BM_LatinToCyrillic_Bytes takes one argument, the table (0 anglo, 1 gost). It runs convertBytes through toCyrillic(table) and labels the result with tableName. Those converters are built with the default settings, so on a machine that has the vector loop they always use it. The table loop never gets timed there, yet it is the only path on older processors. Nothing measures convertUtf8 either, even though the command line reads UTF-8 by default.

I'll add a second helper, toCyrillicTableLoop. It holds static LatinToCyrillic instances built with the second constructor argument set to false, which is the same way the tests and the other benchmark list get their table-loop instances. The byte benchmark then takes a second argument, loop: 0 for the best loop available, 1 for the table loop. I'll register all four combinations and add ", table loop" to the label when loop is 1. A static instance per table keeps construction out of the timed region, matching how toCyrillic probably works.

The new BM_LatinToCyrillic_Utf8 reuses latinBytes(table) as input. It is ASCII, so it is valid UTF-8. Each iteration clears the output string and calls convertUtf8 with final set to true, and DoNotOptimize keeps the output alive. Bytes processed counts input size times iterations, the same measure as the byte benchmark, so the two are comparable. On a processor without the vector loop, loop 0 and loop 1 should give about the same numbers, which is expected. Correctness of both loops is covered by the fast-path tests, which compare them against the step-by-step reference on bytes, UTF-8 and UTF-16. The benchmark itself needs no test, but I should check that the labels read clearly in the output.